Two of the benchmark programs each carry their own identical copy of the routine that turns a game key into a synthetic SDL key-down or key-up event and pushes it onto the event queue. The two copies can drift apart, for example in how the pressed state or the scancode is filled in. The benchmarks should share a single definition so that both always press keys exactly the same way.

Right now this benchmark defines a file-local push_key(Uint32 type, KeyCode key). It zeroes an SDL_Event, sets the type, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, maps the KeyCode through quorvane::input::scancode_of, and calls SDL_PushEvent. The other benchmark, the one that can also drive real key events through the X server via XKeys, has a byte-for-byte copy. The duplication has no purpose, and a fix made to one copy would quietly miss the other.

I'll move the function into a shared sdl_keys.hpp header under a bench namespace, include it in both benchmarks, and call bench::push_key at the existing sites. Here that means the answer thread's down/up pair, with the 30 ms sleep in between and the action index clamped to 7. Giving the helper a namespace keeps it from clashing with any other push_key. If it lives in a header as a non-template function, it must be inline, or it needs its own source file linked into both benchmark targets. I still need to check how the build wires those targets. The header also has to pull in SDL and the keycode header itself rather than depend on what each includer happens to bring in. Behaviour should not change. A check worth keeping is that each benchmark still builds, runs, and registers the same key presses as before.